Decoding a file, on its own or inside a package, reads far more than the decoder uses. Log pages are read up to the largest log the collector fetches, so a huge file named as a page is pulled into memory whole. Decode should read only what the file's decoder can use. For a log that states its own length, that means up to the stated length.

Today decodeOneFile reads the file with BoundedFileReader::read up to kind->bytesRead(numbers). That number is fixed per kind. For log pages it comes from logPageBytes, which returns NVMeGetLog::largestLogBytes whatever the page is. So a fixed-size page, or a 1 GiB file that only carries a page's name, is read far past its structure. Some pages state their length in their first bytes, so a fixed per-kind size can't be right for them either.

I'm giving bytesRead a head argument. With an empty head it says how much to read first. With the head it says how much the decoder can use. The two-step read goes in one shared helper that both the single-file path and the package path call, instead of sizing inline at each call site. The helper returns the first read when it has an error, is empty, or already covers the whole file. Otherwise it re-reads only if the stated length goes past what it has, and never past what the decoder uses. The companion read passes an empty head. A test should check, for both a zip and a folder, that a large or sparse page file reads only its structure, a self-sizing log reads its stated length, and a short file reads its own size.